In the file selector dialog, once the user starts typing a name, the dialog belongs to the name box until Enter or Escape. The only exceptions are clicks on OK or Cancel. Clicking a row in the file list, or either scroll arrow, does nothing while typing is under way. So a user who starts typing and then decides to pick an existing file with the mouse has to press Enter first. Any click on the list or an arrow should end the typing just as Enter does, then act as that click: pick the row or scroll.

Today `typeIntoNameBox` hands `editTextFieldWithPointer` an array of two stop areas, the OK and Cancel button rectangles. The editor returns when a click lands inside one of them. A positive return then copies `mouseX`/`mouseY` into `mx`/`my`, so the caller handles the click as if typing had never been running. A click anywhere else is probably swallowed by the editor, since no other area is listed. That is why the list and the arrows go dead once typing begins, and any key begins it.

The simplest fix is to reuse the mechanism already there rather than add a separate path for list clicks. I'll grow the array to five rectangles and pass the count as 5. The new entries are the list area (x0+8..x0+64, y0+6..y0+74), the up arrow (x0+72..x0+78, y0+7..y0+12) and the down arrow (x0+72..x0+78, y0+74..y0+79). The name `okAndCancel` no longer fits, so it becomes `fieldStops`, and the comments on both the array and the lambda should describe the wider rule. The caller's handling of `mx`/`my` after a positive return stays the same, so a row click should select the row and an arrow click should scroll. I should check that those coordinates match the hit tests the main loop uses for the list and arrows. A stop area that is larger or smaller than the real target would end typing on a click that then does nothing, or miss part of the target.

The typed text is kept when typing ends this way, just as with Enter. A test should type into the box, click a row, then click OK, and expect the name from that row back. That confirms the row click both ended typing and picked the row instead of being lost.